On a screen with no list, such as a text-only result page, the keyboard focus can land on the back item of the navigation bar. A second Return then takes the student straight back. Focus should go only to the screen's own first control, never to the bar's back item.

When there is no list, `Window::screenDidAppear` walks from the view controller up through `parentViewController()` while each view is loaded. It asks `FocusChain::firstControl` for each view and focuses the first hit, and it stops once it reaches `inFront`. On a screen of text alone, that walk goes past the screen and ends on a control in the bars around it, which is the back item. So the next Return pops the screen. I'll stop walking and take only `FocusChain::firstControl(view)`. If the screen has no control, nothing is focused. That is better than handing the keys to navigation.

The tests need updating. The scanner result page should now have focus on `labelScanText`, probably picked up as its first control, and that test no longer needs the navigation headers. In the keyboard-flow test, requiring no focus at all after the push is too strict, because the timetable may now focus its own first slot. What that test really pins down is that nothing inside the covered page's view keeps focus, so its button is not pressed again.